The JCAMP reader tests carry their own copy of the scaffolding for reading text into a fresh document: a document, a recording user interface, and a helper that pulls out the real or imaginary part of the first n points. The shared test fixture already holds the first two, so the reader tests duplicate it and can drift from it. The NTuples tests are also split so that the missing-page case reads a separate tiny file instead of the one the page-routing test already checks. Tidy the tests so they rely on the shared fixture, keep the same coverage, and check error messages precisely.

Right now the reader tests define their own `Read` struct. It owns a `unique_ptr<Document>` and a `RecordingUserInterface`, zero-fills `specData`, calls `readJcampText`, and records whether that call succeeded. It also has a `part(n, offset)` helper that collects every second value of `specData` starting at `offset`, which gives the real or the imaginary part. The shared `Scratch` fixture already has `doc` and `ui`, plus `re` and `im` for single points. So the reader tests repeat the fixture's members under the same names.

My plan is to move `part` into `Scratch`, next to `re` and `im`, keeping the same semantics: offset 0 is real, 1 is imaginary, and it takes the first n points. Then `Read` can derive from `Scratch`, keep only the `ok` flag, its constructor and the `label` accessor, and the `using testing::RecordingUserInterface` line goes away. I am deliberately not turning `Read` into a free function that returns a `Scratch`. Many tests read `r.ok`, `r.ui` and `r.doc` straight off the object, and inheriting keeps every one of those call sites unchanged.

The `Read` constructor still calls `readJcampText`, not the `Scratch` helper that calls `importJcampText`. The reader-level behaviour is what these tests exercise, so that split stays. I should still check whether `Scratch`'s constructor sets up anything, such as a scratch directory, that would be wasteful or would clash when it runs for every parse. Since other tests already build it freely, it is probably harmless.

For the NTuples tests I want to fold `AMissingPageIsAnError` into the page-routing test. That way the missing-page cases run against the same 15-point data set that has just been checked in all four ASDF forms, instead of a separate three-point file. I copy `d.real` and `d.imag` once into `real` and `imag` vectors. The per-form check then compares the pair `(part(15), part(15, 1))` against `(real, imag)`, so one expectation reports both parts.

After the loop, `good` becomes `jcampNTuplesFile(d)`. `d.form` is left at the last value in the loop, DifDup, and that is fine because page removal is a string substitution on the page header. The replacement still overwrites 11 characters, which is the length of `(X++(R..R))`, with `(X++(Q..Q))`, so offsets do not shift. The edge cases come with it. The real-only file, cut before `##PAGE= N=2`, must now give the full 15 real values. The file cut before `##PAGE= N=1` must still report success with `realCount` of 0. The bad-imaginary case keeps its check on the last message.

For the missing real page I want to assert that "Error, I couldn't find the real data points!!" with caption "error" is the only message, not just the last one. An `expectOnlyMessage` helper would say that directly, and I need to confirm it exists and is visible from this file. This is stricter than before: if the reader also emits a stray warning on that path, the test now fails, which is intended.

The tests should pin down the following: all four ASDF forms route pages correctly and raise no messages; a missing real page is an error with exactly one message of that text and caption; a bad imaginary page gives the existing text; and partial files decode the real page or nothing. Other tests that move onto `Scratch::part` need checking too, to make sure nothing else already defines `part` and would conflict.